The host side of the conversion collects the log in a growing string. It appends every piece the converter writes and writes it all out to the log file once 64 KiB has built up. Each append can take memory and runs through the string machinery, and converting a large file writes a great many small log pieces. The log should go out with less per-piece overhead and in larger writes, while the bytes in the log file and their order stay exactly the same.

Today `WriteLog` does `log_ += bytes` on a `std::string` and calls `FlushLog` once `log_.size()` reaches `kLogFlushSize`, which is 64 * 1024. `FlushLog` hands the whole string to `WriteAll` on the log handle and clears it. The string can grow past the threshold by one piece before it is flushed, and the appends run through the string's own growth logic. The output writer is moving to a fixed `unique_ptr<char[]>` buffer with a used count, a 256 KiB size and `CopyBytes` for short copies. I want the log to work the same way.

I am making `log_` a `make_unique_for_overwrite<char[]>(kLogFlushSize)` buffer with `logUsed_`, and raising the size to 256 * 1024. If a piece does not fit in the space left, I flush first. If the piece is also larger than the whole buffer, I write it straight to the file instead of copying it. I split the file write into its own `WriteLogFile(string_view)` so the flush and the direct write share the handle checks. It also skips empty writes, so flushing an empty buffer costs no system call. Writing a large piece directly only after the flush keeps the bytes in order.

A piece exactly the size of the space left still fits, because the test is strictly greater. That case leaves a full buffer, and it goes out on the next write or the final flush. That final flush before returning to the caller, which the comment promises, still needs a check that it calls `FlushLog`. A test should feed pieces below, at, and above the buffer size and compare the log file byte for byte.